A fetch today checks only that the jurisdiction can serve as a directory name. It never asks whether the source can answer the request at all, and it works out the primary location and then throws it away. The wanted behaviour is that a request the source cannot answer is refused before any network or disk work. The jurisdiction should be put in the form file names use. The fallback path should get the primary location it needs.

Right now PlanFetch finds the source and runs CheckJurisdiction on the jurisdiction. It then calls primary_url only to confirm that it succeeds, discards the string, and returns the source and mirror_urls. That means a request the source cannot serve gets through planning. It also means RunContingencyChain in both RunFetch and RunStreamingFetch only ever sees the mirrors, never the primary location. I am replacing the jurisdiction check with a request check, CheckRequest, that takes the source as well as the request. The check is also meant to put the jurisdiction into the form file names use. For that reason PlanFetch has to take the request by non-const reference, not return a rewritten copy.

Cached and uncached fetches both go through PlanFetch, so the normalised jurisdiction then flows on to the fetch, the cache directory and the contingency chain. FetchPlan also carries primary_url, which both call sites now pass into RunContingencyChain. The chain's argument struct probably needs a new field for it, and that still needs a look. Tests should pin four things. A request the source cannot answer fails before any I/O. A jurisdiction in a different form comes out normalised in the request. A failure from primary_url still fails the plan. The plan's primary_url equals what the source reports.